The program's network access is moving into a separately loaded network module, which is normally found beside the program. The test binaries are built elsewhere, so on non-Windows builds they cannot find the module, and fetches and the online check cannot be tested. The test setup should point them to the built module.

Today TestSandbox redirects QSettings and the settings store into its temporary root and fences off the home folder. It knows nothing about networking because, until now, downloads and the online check went straight through Qt's network classes. After the move, the downloader gets its client from NetworkModule on the first fetch, and realIsOnline asks NetworkModule::get(). Where the module cannot be loaded, every fetch fails and the program is simply taken to be online. A test binary outside the program's folder would quietly fall into that case, so network tests would pass or fail for the wrong reason.

I'll have the sandbox call NetworkModule::searchIn with the module's build folder. That folder comes from a compile definition, VIVREL_NETWORK_MODULE_BUILD_DIR, which the build files still need to pass to the tests. I'll guard the call so it only runs when the definition exists. I'll skip it on Q_OS_WIN, since a Windows build places every program and the module in one folder anyway. I'm doing this in the sandbox rather than in each test so that every test gets it once and early. A test should confirm that NetworkModule::get() returns a module under the sandbox.